The test that checks the plug-in search and a switched-off search (searchForJvm=no) stop at the legacy keys only proves that nothing is found. It would still pass if the JVM placed under JAVA_HOME could never be found at all. I want the same setup to also show that the ordinary search and the default settings do find and start that JVM. Then the "looks no further" result actually means something.

Today the test makes a fake JDK 17.0.2 home, points JAVA_HOME at it, and asserts two negatives. First, search with "Java Plug-in" returns false and the trace has no "searching other jvm locations". Second, with searchForJvm=no in qrv.control, startProgram fails and jvmStarts for the home's bin is empty. Neither assertion can tell a correct refusal from a home the launcher could never have used. So the test needs a positive twin under identical conditions. I'll loop over a further flag, false then true, with a SCOPED_TRACE naming the case. In the true case the search runs with "JRE" and must return true and trace the other-locations search exactly once. The control file then carries jvmMinVersion=1.4 and jvmCommandName=java.exe instead of searchForJvm=no, and startProgram must succeed and record a start in the home's bin.

A loop keeps the fixture shared and makes the contrast explicit, which two separate tests would not. Each pass empties jinstall.log so the trace count is per pass. It also writes install.jar, probably so the default run has a wizard to start. The negative pass goes first. If jvmStarts keeps a record across runs, which I still need to check, starts from the positive pass could otherwise make the negative pass's empty-start check fail.